Reading a drawing from a path that is not an ordinary file goes wrong. A folder named like a drawing, such as "Old.dxf", should fail with an I/O error that says it is a folder and not a drawing file. A named pipe should be refused as not a regular file rather than opened, because opening one can hang while it waits for a writer. A missing file should report the system's reason, and an empty file should be reported as containing no DXF data. Separately, a value the tag reader refuses should be reported with the handle of the record it belongs to.

The reader's file entry point, readFile, opens the path and hands the bytes to the same parser that read uses for in-memory text. Nothing in the tests exercises what happens when the path is not a regular file. A folder probably comes back as a vague open or read failure. A FIFO is worse: opening it for reading blocks until some other process opens it for writing, so a user who points the program at the wrong thing gets a hang instead of an error. Since file pickers and scripts do hand over folders with a .dxf-looking name, I want each of these cases to fail quickly, with the right code and a message a person can act on.

My plan is to inspect the path before opening it, with stat or std::filesystem status. A directory fails with ErrorCode::Io and a message containing "a folder, not a drawing file". Any other non-regular file fails with ErrorCode::Io and "not a regular file", and this has to happen without ever opening the path, since opening is what would block. A path that does not exist should keep the operating system's own wording, so the message has to carry the errno text "No such file or directory" rather than a generic "cannot open". An empty regular file is a different case: it opens fine but has no content, so it belongs under ErrorCode::NotDxf with "no DXF data". It should not be an I/O error, because nothing went wrong at the file level. Opening first and classifying the failure afterwards is not an option for the pipe. Doing the check only inside the parser would also come too late.

The second gap is in problem reporting. In the numbering test, the first problem comes from a value the tag reader rejects at line 11, and today I only assert its number and line. When the tag reader refuses a value, the problem should still carry the handle of the record being read, here "AB", just as the later geometry problem carries "AC". That probably means the handle already collected for the current entity has to be passed along when a tag-level error becomes a problem, not only when validation runs after the record is finished. I still need to look at where those tag errors are turned into problems.

The new test builds its fixtures under testing::TempDir() in a folder suffixed with getpid(), so parallel runs do not collide. It creates a subfolder literally named Old.dxf, makes a FIFO with mkfifo at mode 0600 and asserts that this succeeded, and creates an empty file with std::ofstream. Then it loops over a small table of path, expected code and expected substring. For each case it asserts that readFile fails, checks the code, and checks that the status message contains the reason, printing the full status on failure. At the end it removes the folder. If the pipe were ever opened, the test would hang, and that is the signal I want. The test needs sys/stat.h, unistd.h, filesystem and fstream.

While I am in this file, I will wrap the long literal group-code lists in clang-format off and on markers. Those lists are laid out as code and value pairs on purpose, and reformatting them would scatter the pairs and make the fixtures unreadable. This does not change what they contain.

Elsewhere, writer tests cover R12 entities kept whole, and other suites gain scene and dialog help tests. Those do not depend on this reader behaviour, but the full suite should still run green afterwards.